The evaluation of the plant log fails a run whenever any "Ich komme" response takes longer than 2 seconds to appear at the sender. The sender only looks every 500 ms during the first minute after its alarm and afterwards only with the poll. A response written right at the end of that minute can therefore miss the fast looks through no fault of the system, and it still gets counted as a failure. Such late-window responses should be judged against a longer allowance. The report should also state how many responses were shown too late, so that failures can be explained.

Right now `auswerten` collects each shown response's delay (`gezeigt - geschrieben`), sorts the delays for a median and a maximum, and passes only if `antwort_max <= k_antwortfrist`. One maximum against one deadline can't tell a genuinely slow response from one that simply fell after the sender's 500 ms look phase ended. After that it sees responses only with the poll, which can take several seconds.

I'll count late responses one by one instead of testing the maximum. For each shown response I decide whether it is "early". That means that if the response was written at `geschrieben`, its full `k_antwortfrist` still ends within the first minute after the alarm (`ausgeloest` plus 60 s). An early response keeps the 2000 ms limit. Any other response gets a new `k_antwortfrist_spaet` of 6000 ms, declared in the header next to the existing constant, with the comment updated to state both goals. The boundary is inclusive: a deadline landing exactly on the minute's end still counts as early. Responses that were never shown are already caught by `antwort_gezeigt == antwort_faellig`, so they stay out of this count. The median and maximum are still reported as before. The maximum just no longer decides pass or fail.

The report line gains a "zu spät" count, and the pass condition uses `antwort_zu_spaet == 0` in place of the maximum check. A test should cover three cases. A response written well inside the first minute that takes 3 s must fail. A response written when fewer than 2 s of the minute remain, taking 5 s, must pass. One taking 7 s after the minute must fail. It should also cover the exact boundary at 60 s minus 2 s.